When a memory cannot be written, for example because memories.db is read-only, pressing save currently looks like it worked. The form clears, nothing is stored, and what the operator typed is gone without a word. Saving should instead keep the form exactly as it was: the same name, the same frequency, and in modify mode the same memory being edited. It should also show the reason under the buttons. The message should stay until a save succeeds or the edit is cancelled, so the operator can fix the file and try again without retyping.

Today save_memory_form checks the form, builds the record, and calls update_memory or add_memory depending on editing_memory_id. It casts the returned Status to void. It then reloads the memories and clears name, frequency_text and editing_memory_id no matter what happened. The existing comment says the list read back reveals a failure. In practice the operator only sees an empty form and a list that is unchanged, which reads as success. That is the cause: the Status is dropped.

I will keep the Status from whichever call runs and still reload the memories in both cases, so the list always matches the table. If the save failed, I put a message on the form state and return before the clearing. The message is the translated "status_memory_not_saved" text with the database error in parentheses. Returning early preserves the typed text and editing_memory_id, so modify mode continues to point at the same memory. On success I clear the error and reset the form as before. cancel_memory_edit must clear the error too, or a stale message would follow the operator into the next edit. Keeping the error on the form state is simpler than a transient status-bar message. It lives exactly as long as the edit it belongs to, and nothing else has to manage it.

For display, button_row gains a wrapped line under the buttons when the error is non-empty. It uses the theme's error_text colour passed through window_text, the same way other window text is drawn. The form state needs a new string field for the error. The translation tables probably need the new key in every language, which I still need to check.

The test should force real write failures rather than mock them. BEFORE INSERT and BEFORE UPDATE triggers that RAISE(ABORT, 'disk says no') do this. With them in place, the test first adds a memory and checks that the table is unchanged, the name and frequency are kept, the error equals the translated text plus " (disk says no)", the save button is still there, and text in the error colour is drawn. It then modifies an existing memory, WWV, and checks that editing_memory_id and the edited name survive the failure. Finally it drops the update trigger and saves again. The row should now carry the new name, the error should be empty, the form should have left modify mode, and nothing should be drawn in the error colour.